Each benchmark executable repeats the same startup boilerplate in main: it installs recording UI services, then initialises, runs and shuts down Google Benchmark. These copies can drift apart. Benchmark startup should live in one shared place so every benchmark binary behaves identically.

Right now every benchmark main builds its Qt application object and then repeats the same five steps. It calls setUiServices with a RecordingUiServices, calls benchmark::Initialize(&argc, argv), runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The Qt part really does differ between binaries. Two of them use a headless QCoreApplication. Another needs a QApplication with an offscreen platform and a temporary XDG_RUNTIME_DIR. So that part stays in each main, and only the part that follows gets pulled out. I'll add a shared bench_main.h that declares ledgrove::bench::runBenchmarks(argc, argv), include it, and have each main return its result.

I'm not passing a callback or folding app construction into the helper, because that would have to model the QApplication versus QCoreApplication split for no gain. The helper has to keep the ordering: UI services are installed before benchmarks run and after the app exists. It also has to take argc by reference or pointer so Initialize can strip benchmark flags. The build files will probably need the new source linked into each benchmark target. A check should confirm that flags such as --benchmark_filter still work and the exit code is still 0.